When exporting setup defaults, a form that is reachable only through a form that is itself hidden (for example, referenced solely from a form whose own reference sits under a true suppress-if) should be treated as hidden too. Its questions should be omitted when suppressed items are being skipped, and emitted commented out under a suppressed-form marker with the /ce switch. Without switches everything should still export normally. Otherwise the export disagrees with what the setup UI can actually reach, and users edit settings they can never see.

The existing ExportDefaults tests already cover the case where a form sits behind a suppressed reference: its questions are hidden, and they come back when no switch is given. They only cover one hop. I want to pin down that hiding is transitive. If form 2 is hidden because the only reference to it from form 1 is under a true SuppressIf, then form 3 should be hidden as well, because its only reference is inside form 2. A form is hidden when no visible path from the top form reaches it. Whether the current code already follows that chain still needs a check. Hidden status may be worked out per reference and not spread through references that sit inside hidden forms.

I'll build three forms with a hiibuild SetupForm: a suppressed Ref from 1 to 2, a Ref from 2 to 3, and one checkbox each, "Debug Port" in form 2 and "Debug Level" in form 3. I'll also set a 64-byte zeroed Setup variable so both questions have storage. I'll run three switch sets against the same image, calling NewRun between them. With Sp alone, neither prompt appears anywhere in the script. With Sp and Ce, each appears as a commented "// Setup Question" line right after the "// SUPPRESS FORM" marker, and there is no uncommented "\nSetup Question" line at all. With no switches, both appear as plain Setup Question lines. The absence check with Ce matters because it catches a form-3 question that leaks out uncommented.

A table of cases keeps the three runs side by side. Each failed find prints the searched text and the whole script, which makes the ordering of lines easy to read. The assertions stay on substrings so they don't depend on unrelated header text. Related work elsewhere reworks scope-end lookup and variable lookup for speed. This test guards that visibility behaviour survives that reworking.